The Minolta maker-note tests build the camera-settings block (tag 0x0003) in the note's own byte order. Real cameras always write that block big-endian, whatever order the note itself uses, so the little-endian test notes do not look like what cameras produce. The tests should use the real layout, so that a little-endian note carrying a big-endian settings block is covered and parsed correctly.

Right now `encoded` takes the `NoteIfdBuilder` and turns each value into bytes with `note.u32`, so the settings bytes follow the note's byte order. `fullNote(false)` therefore gives a little-endian settings block, which real cameras do not write. The short-array test also stores the values with `note.longs(0x0003, values)` as a LONG array, again in the note's order, not as the UNDEFINED byte block cameras use. So these tests check a layout that does not occur in real files, and they cannot catch a parser that honours the note's order where it should read big-endian.

I'll drop the builder parameter and have `encoded` append each value with `appendBE32`, adding a comment that the block is big-endian whatever the note's order. `fullNote` and the ragged case call `encoded(settings())`. In the short-array test the 21 values become an UNDEFINED byte block via `encoded(values)`. That is 84 bytes, so FlashFired still fits at 80..83 and MinoltaDate at 84..87 does not. The ragged 87-byte case, with the date's last byte missing, stays the same. The existing assertions should still hold: FlashFired reads "Yes", the date is absent, and there are 8 tags. If the parser turns out to decode the block in the note's order, the little-endian runs of `fullNote` will fail, and that failure is exactly the point of the test.